SDCC's .cdb debug file leaves out the addresses of `__bit` variables. A debugger built on it therefore cannot find or show a bit flag, even though the module's relocated listing (.rst) gives its address. Symbols that do have an address in the .cdb already display fine. The wanted result is that bit variables get their addresses from the listing. Symbols the .cdb already places must not end up listed twice.

Today ReadCdb turns each "L:" record into a SymbolAddress in CdbFile::addresses. A `__bit` variable has no such record, so it stays unplaced. The .rst has lines such as "G$flag$0_0$0==.", with the relocated address at the start of the line, so I can recover the address from there. I could write a second parser for the key. But the key already has the same shape as the body of an L: record, so I rebuild "L:" + key + ":" + address and feed it to the existing readRecord. That keeps one place that understands scopes, blocks and levels.

The function works one line at a time. It finds "==." and takes the key from the whitespace before it to the mark. The address is the first whitespace-delimited token on the line. I skip:
- lines longer than 4096 characters,
- blank lines,
- keys that do not start with G$, F$ or L$,
- addresses that are not pure hex.

If readRecord rejects the line, I skip it quietly rather than fail, because a listing is not a strict format. Before adding an address, I check that no existing non-end address has the same name, block, scope kind, module and function, so records from the .cdb win.

The header needs a declaration. The test reads prog.rst next to the compiled program and checks three things: `flag` has no address from the .cdb alone, it gets exactly one after the merge, and `xs`, which the .cdb already places, still appears exactly once.